A mouse click whose press and release both land between two polls is lost. A touchpad tap sends them together, so taps never register as clicks. Likewise, a key released and pressed again between two polls that both read it down never shows as a new press. Every press should count once in some poll.

Right now the header keeps a 256-entry m_tappedKeys array. The event watch sets an entry on SDL_KEYDOWN, and ReadKeyboard copies and clears those entries, then ORs them into the live SDL_GetKeyboardState snapshot. That rescues a key tapped between polls. It cannot express "let go and pressed again while still held", because the OR leaves it down in both polls, so there is no release and no new edge. Mouse buttons get no event-side help at all. A bare flag only records that a press happened. What I need is a small press latch that sees both Press and Release, Reads a frame's down state against what was pressed and released since, and can Reset. One CPressLatch goes into SdlInputSource for keys and one for mouse buttons, indexed through a MouseButtonIndex lookup over kMouseButtons.

Edge cases need care. Key repeats are not new presses. Events from other windows are ignored. When the window is out of focus, the latch is reset so nothing stale leaks into the next focused poll, and the lock is held across the whole read. A test should click once via xdotool and expect a press, then a release. It should also hold Z, release and repress it between polls, and expect a release in one poll and a fresh press in the next.